At start-up every picture file is read twice: once by the data check, and again when the pictures load. Each file should be read once. Loading should be able to use bytes the check already holds, with the same result, pixels and colours as loading from the file.

Today the header declares only gfx_load_image_file, which opens a path. The loader's Stream pulls bytes through platform_file_read, both in refill and in decode_rows, which reads some row bytes straight into the destination. So the data check's copy of a file is of no use to load_asset. I want a sibling entry point that takes bytes and a length and decodes them through the same path. I would rather give Stream an optional memory source behind a single read_bytes helper, used by refill and decode_rows alike, than write a second decoder. Edge cases stay identical: a buffer that ends before the last row keeps the rows read so far and still returns LOAD_OK.

The check also needs to know how many bytes to keep, so I am declaring gfx_bitmap_bytes_used(width, height): the most bytes the loader reads for a bitmap of that size at up to 8 bits a pixel. Bytes past that change nothing. load_asset gains optional bytes and length arguments, and the check keeps its pictures for start-up to use. Tests should load each sample both ways, starting from the same pixels and palette, and assert the same result, pixels and colours. The fuzzer should load each input both ways too and assert the same result.